When there is no network, the command-line collector works through every link in the list, and each one fails only after its retries. It should work out at the first product page that the network is gone. It should then stop with exit code 2 and the same "network seems to have a problem" message the version gate gives.

Today a refused connection to a product page is probably handled like any other failure of a single link. The link is retried, logged, and the run moves on to the next link, so a machine with no network spends a long time failing one link after another. The version gate already tells the user 信息：网络似乎有问题！ and ends with code 2. I want the first product page to reach the same verdict when it cannot connect at all. I check only the first page rather than counting failures across the run: before anything has succeeded, "cannot connect" most likely means the network is down, not that one page is broken. The failed link should still be named on standard error with its 711 code and kept in the collect log, and no other link should be tried.

To test this, the fixture marketplace needs a way to refuse connections to the product host, built the same way as SetVersionReachable. It routes that host to the refusing port through the connect-to value, so a connection opened earlier is not reused. The test should pin exit code 2, the exact standard output lines and the gate's message. It should also check that the first link appears with ": 711 ", that the second link never appears, and that the run directory holds only 采集日志.txt.